Movie playback holds too much memory, and pictures can reach the screen unconverted. Today the decode worker converts every picture for the screen as soon as it decodes it, so every queued picture carries a large converted copy. Swapping in a new converter also leaves the pictures already queued in the old format. The worker should keep only the next couple of pictures converted, and convert those before decoding further ahead. The queue should be sized from the decoded picture alone. A late picture should be handed out only when the caller asks for that.

Right now `run()` decodes a picture and then, still on the worker thread, calls the preparer on it right away. It stores the result in `picture.prepared` before queueing. Every queued picture therefore holds both the decoded frame and a full converted image. `capacityForPicture` tries to make up for this: it adds `preparedBytes` to each picture's cost against a 48 MB budget, clamped to between 3 and 8 pictures. Even so, each queued picture carries a converted image that the screen does not need until that picture is shown. Conversion also sits in line with decoding, so the next picture to be shown can wait behind work on one far down the queue. `setPreparer` only swaps the pointer. Pictures already queued keep output from the old preparer, which is probably wrong for a new screen format.

I mean to separate preparing from decoding. A new helper, `nextToPrepare()`, called under `_mutex`, walks the queue and skips entries with no frame. It returns the index of the first one whose `preparedBy` is not the current preparer. It stops looking once `kPreparedAhead` (2) frames are already prepared, and returns SIZE_MAX when there is no preparer or when that preparer is empty. The wait predicate in `run()` gains this condition, and preparing comes before decoding. Doing it this way caps converted images at two no matter how deep the queue is. The decoded-only queue can then use the simpler capacity rule with a 32 MB budget. I prefer this to keeping the old eager step and trimming the queue, because the memory cost lies in the converted copies, not the decoded frames. `setPreparer` now notifies `_wake`. The changed `_preparer` then makes the queued pictures eligible again, so they are prepared anew.

The prepare step copies the preparer, the frame pointer and `_generation`, and drops the lock while converting. After taking the lock again, it throws the result away if a seek bumped the generation in the meantime. Otherwise it writes the result into every queued entry that holds the same frame, since one frame may probably back more than one entry. It then notifies `_delivered`, so a `pictureAt` waiting on the main thread sees the prepared picture. If a preparer returns null, I store a shared empty `_unpreparable` buffer instead. Without that, `nextToPrepare` would keep pointing at the same picture and the worker would retry it forever. Entries without a frame are skipped, so they never stall the two-picture window. I should check that `pictureAt` signals `_wake` when it drops or hands out pictures. The window moves forward as pictures leave, and the worker has to notice that.

A separate behaviour change goes in with this. `lateButShown` currently always lets a forward-playing picture through when its end passed less than its own length ago and it comes after `_lastHanded`. That should happen only when the caller wants it. `pictureAt` gains a `late` parameter that defaults to false. The player passes true only when it is playing forward, not waiting long, and the clock is running. Scrubbing and long waits then get the exact picture, not a stale one.

Other places follow from this. The header comments and the `capacityForPicture` signature lose `preparedBytes`. The free buffer pool elsewhere keeps at most 2 buffers instead of 4, in line with two prepared pictures. The leftover `MVDEBUGCOUNT` print in `countPresented` comes out.

Tests should pin down several things. At most the first two framed entries of a full queue are prepared, and preparing moves on as pictures are handed out. After `setPreparer`, queued pictures carry the new preparer's output. A preparer that returns null is called once per picture, not in a loop. A seek during preparing leaves no stale result behind. With `late` false, a picture whose time has passed is not returned; with `late` true it is returned under the old rule. The capacity still stays between 3 and 8 for tiny and huge sizes.